When an XLSX export is killed partway (crash, forced quit, power loss), the hidden scratch folder it makes beside the target file stays there for good. Because the engine unlinks its scratch files' names right after creating them, nothing visible explains the folder, and users end up with stray ".velmora-xlsx-…" directories in their document folders. Leftovers like these should be cleaned up on a later run. A folder that another export, possibly in another process, is still using must never be touched. Exports that fail normally should keep cleaning up after themselves as they do today.

Today ScratchFolder calls mkdtemp to make a ".velmora-xlsx-XXXXXX" folder beside the file. Its destructor closes any descriptors still open inside it, then removes the folder recursively. That covers a failed close, such as a full disk, but not a process that dies. Once the engine has removed a scratch file's name, nothing on disk tells a dead export's folder from a live one. Deleting every folder that matches the pattern would pull the scratch space out from under a concurrent export.

So I make the folder carry its own proof of use. Right after mkdtemp I open the directory with O_RDONLY | O_DIRECTORY and take flock(LOCK_EX | LOCK_NB). The kernel drops that lock when the process dies, so a killed export leaves an unlocked folder. I use O_CLOEXEC so a spawned child cannot keep the lock alive. The descriptor is closed only after removeRecursively, so the lock is still held while the folder is being removed. A pid file would be the obvious alternative, but it can be reused and goes stale. The lock cannot.

I also need a cleanup entry point that lists a folder for entries matching the pattern. I keep the pattern in one constant, using "?" wildcards for QDir's name filter and turning them into "X" for mkdtemp, so creating and finding can't drift apart. The listing asks for Dirs | Hidden, since the names start with a dot, and NoSymLinks, so a link that happens to match is never followed into a recursive delete. Whether a folder is abandoned I leave to filewrite::abandoned, which probably tries the same non-blocking lock. I still need to check that it takes an exclusive flock on the directory and returns false when it cannot open it. Callers have to invoke the cleanup on the folders they export to, and that needs a look too. The scratch folder is now made beside path, the shown name when there is one, rather than beside file. That way it lands in the folder the user chose, probably the one the cleanup will scan. If flock fails, the export still goes ahead without the lock.

A test should make a matching folder with no lock and check that cleanup removes it. It should check that a folder held by a live ScratchFolder, or locked by hand, survives. Non-matching names and symlinks that match should stay untouched, and a normal export should still leave nothing behind.